The join tests cover a device pairing into a group, but nothing checks what happens when a member leaves the group. A member that leaves should tell each other member it can reach. It should then stop its LAN service and delete its saved LAN state. Its own roster should mark it as removed, and the other members should list it as removed too. If nobody answers in time, the leave must still finish within a bounded wait and still delete the state. This matters because a device that has left must never stay half-joined.

The join tests already build three devices. A starts alone, B joins through A, and C joins through B. After that the tests check rosters and wait for A to learn of C through an ordinary session. There is no test for `LanService::leave()`. I want two cases: one where the leave reaches everyone, and one where it reaches no one. Both need a settled trio, so I am pulling the setup into a `join_all(Trio&)` helper. It starts A and does the two `join_through` calls. Then it waits, for each device, until its view lists three members and exactly two of them are `on_network`. Without that wait, C could try to leave before it can see A at all, and the test would be flaky.

The outcome that matters most is on disk. After a leave the LAN state sidecar must be gone. I check that with `sidecar_path(host.database_path(), kLanStateSuffix)` from the vault state files header, wrapped in `has_state_file`. Besides that, C's service must no longer be running. C's own roster must say `is_removed` for its own id. C's event log must hold exactly one `leave_told` entry per other member. I match the peer string by its suffix ", member <id>" because I don't want to depend on how the address part before it is formatted. On A and B, I wait until `removed` holds exactly one entry and its id is C's. They must also keep their own state files. That guards against the leave wiping the wrong device or spreading as a wipe.

The failure case has to be real, not only "the others are offline". I use `hold_pump(true)` on A and B. They still accept the session, but their vault work never runs, so C's watchdog has to cut each session off at the leave deadline. The test fixture gets `config.leave_ms = 2000` so the deadline is short. I also assert that `leave()` returns in under 6s. That leaves room for the two 2s deadlines if they run one after the other, plus slack, and it still catches a hang. I release the pumps right after the leave returns so teardown doesn't get stuck.

In that timeout case I expect exactly two `leave_not_told`, zero `leave_told`, no state file, and C marked removed. I read C's own id after the leave. That probably still works, because the view should keep reporting the device id once the service has stopped. I should confirm this, since the first test reads the id before the leave instead.

The count assertions need `<algorithm>` for `std::count_if`. `count_events` is presumably an existing helper in this file, and I should check that it counts by event name the way I expect. I won't assert anything about A and B in the timeout case. Whether they eventually record the removal once their pumps resume is a separate behaviour.